Menu pages that can never show every row at once, such as the keys page or a long level list, are drawn with their text shrunk all the way down to the HUD's own size. They scroll anyway, so the tiny text gains nothing and is just harder to read. Such pages should keep the largest text that still shows every label uncut, and scroll. Pages that do fit whole at some smaller size should still shrink as they do now, so that every row shows and no label is cut.

Today `lay_out_menu` starts at the asked `text_scale` and steps it down by 0.05 toward `least`, which is the smaller of 1 and the asked size. Each step calls `lay_out_at`, which reports a single `whole` flag. The flag is cleared when the rows are scrolled (`shown` is less than `count`) or when `shorten_to_width` cuts any label. The loop stops on `whole` or on reaching `least`. A page too long to fit even at `least` never becomes whole, so it always falls through to `least`. That is why the keys page and long level lists come out tiny.

The fix is to keep the two things `whole` mixes apart. I'll make `lay_out_at` fill a small result with `every_row` and `whole_labels`, reset at the start of each call. Then I'll decide up front whether the rows can fit at all: one layout at `least`, recording whether `every_row` held there. If the rows can fit, the stopping rule stays exactly as before, requiring both flags. If they cannot, the row requirement is dropped, and the loop stops at the first (largest) scale where `whole_labels` holds. The `scale <= least` backstop stays in both cases.

I considered simpler options. One is to ignore rows entirely, but that would stop short pages from shrinking to show every row, which is the point of the loop. Another is to work out the needed scale from the row step directly, but the rows also depend on mark heights and label widths inside `lay_out_at`, so probing at `least` is simpler and costs only one extra layout. After the loop, the line rescale by `scale / asked` moves out of the loop onto the kept layout. Lines are still drawn at `scale` relative to the size the renderer uses.

Edge cases:
- When the asked size is at or below 1, `least` equals `asked` and the loop runs once, as now.
- If labels cannot stay whole even at `least`, the page still ends at `least`.
- Fitting at `least` is a fair test of whether rows could ever fit, since fewer rows fit as text grows. So when `rows_can_fit` is false, no larger scale would show them all.

The HUD panel code is probably getting a similar shrink-to-fit treatment, but this layout needs nothing from it.

A test should build a menu page with many entries and a large asked scale. It should check that the layout's line scales are not reduced to the `least` ratio when labels are short, and that the rows scroll. A second check should confirm that a page which fits whole at some intermediate scale still shrinks to it. A third case is a page with a label too long for any scale, where the result should still fall back to `least`.